On the welcome page, hovering over or selecting an entry in the recent-files list does not pick up the themed highlight. Other link panels get it. Recent entries should show the same hover/selected background and text colour as the rest of the page, so the active entry is clearly visible.

WelcomePage::ApplyStyle builds one stylesheet. It colours labels and checkboxes under #frmWelcome and gives link panels a base background plus a highlighted background and border. It also has a rule meant to give list items the hover background (%2) and text colour (%4) on hover and selection. That rule targets #RecentList. The recent-files list widget probably carries the object name AdvSmoothImageListBox1 rather than RecentList, so the selector matches nothing and the items fall back to default styling. The name looks odd, but I should confirm in the form setup which object name the list really has before relying on it.

I could rename the widget to RecentList instead. Other code, such as findChild lookups or connections, may depend on its current name, so retargeting the selector is the smaller, lower-risk fix. The .arg ordering and colours stay the same. A test should build the page, apply a style, and check that the stylesheet selector matches the list's actual objectName, so a future rename cannot silently break the rule.